Some source lines in the snapshot-packing code run past the project's line-length limit and don't match the formatting used in the rest of the tree. Reflow them to the project's formatter style so the codebase reads consistently and formatting checks pass. Behavior must not change.

Two spots in this file break the layout the rest of the project follows. First, the one-line body of PiecePacker::Free::operator(), which calls ZSTD_freeCCtx, sits on the same line as its signature. Second, the SnapshotError message in PackedPieceSize, built when size exceeds kLargestPiece, runs past the column limit. The cause is only formatting. The logic is fine, so the fix is to let the formatter's rules decide: put the free call on its own line inside the braces, and wrap the string concatenation so the closing ")" moves to a continuation line.

Nothing semantic may shift. The comparison stays size > kLargestPiece, the message text stays the same, and the context is still freed the same way. The neighbouring files are getting the same reflow: include order, access-specifier indentation, and long expressions. So this is best done as one pass over the tree. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.